The scene's timer table names each timer after the form widget it used to be, giving keys such as "Timer1", "TimerWol", "Timer_Prik", "Timer2EffFish" and "Timer_Messanger". These names say nothing about what the timer does, and some are misspelled or in transliterated Russian. Tests and bindings that look timers up by these strings are hard to read and easy to get wrong. Each scene timer should have a short English name that describes its job: the main frame tick, ambient sound, slack line per rod, landing net, snag, and so on. Periods, flags and behaviour must stay exactly the same.

makeTable builds the scene's TimerTable. Each entry pairs a string name with a predicate for whether the timer runs, a period and a tick callback. Most entries go through fixed(), which reads a bool member of GameState. The others are built inline: the ambient sound, the three DeathFor entries indexed 1 to 3, and the fishfinder sweep. The status-line entry also gets a restarts hook tied to StatusLinesShown. The names are the only way anything outside the table refers to a timer: Scene binds QTimers to them, and tests use timerNamed or check what Advance returns. Today they are the old widget identifiers, which is why a test has to know that "Timer1" means the sounder sweep and "TimerWol" means ripples.

The fix is to rename only the strings and leave the GameState member names such as TimerZacepEnabled and TimerWolOn alone. Renaming the fields as well is tempting, but they are used throughout the game logic, and that would make a purely cosmetic change much larger. The QTimer members on Scene keep their old identifiers too. Only the key they bind to changes. I pick names that describe the behaviour: mainTick, ambientSound, slackLine1 to 3, landingNet, snag, fishMark, sounderSweep, groundbaitBall, ripples, statusLine, anglersCatch and tournamentCatch. I keep the numbered pattern for the slack lines so the loop over n still builds them with arg(n).

Since names are matched as plain strings, any place still using an old name will quietly find nothing rather than fail to compile. Every binding and lookup has to move together. Scene's timers_->bind calls need the new names. The view-model and duel forwarders bind "TimerConsDown", "TimerConsUp", "TimerListDown", "TimerListUp" and "Timer2" against other tables. Those tables live elsewhere, so their own definitions must be renamed to the same new names: consoleShutting, consoleOpening, peopleShutting, peopleOpening and duelCountdown. Otherwise the forwarders bind to nothing. I still need to check what bind does with an unknown name. If it ignores it silently, a missed rename would simply stop a timer from ticking.

The behaviour stays as it is. Periods (kFramePeriod, kLossPeriod, kSweepPeriod, etc.), the order of the entries, the status line's restart, and the announced wrapping around SoundTick, DeathForTick and SweepTick all remain untouched. Because the order is the same, anything that walks the table in order gives the same results.

For tests, the table-driven scene-timer test should list each new name with its flag setter and period: 50 for mainTick, 3000 for each slack line, 80 for landingNet, 2000 for snag and fishMark, 70 for sounderSweep and ripples, 50 for groundbaitBall, 5000 for statusLine, 10000 for anglersCatch and 60000 for tournamentCatch. The status-line test should look up "statusLine" by name, and the ambient-sound test should expect "ambientSound" to fire. The catch and tournament tests should check that Advance contains "anglersCatch" and "tournamentCatch". A search for each old string afterwards will catch any reference I missed.